The "Placement Preview" toggle in the View menu only reaches the canvas through a lookup by object name. If the object name or the menu build order changes, that lookup quietly finds nothing, and the toggle stops turning the canvas preview on or off with no warning. I want the menu item wired to the canvas directly, as the other menu actions already are, so the toggle keeps working.

Right now BuildMenu creates the "Placement Preview" action as a local variable, gives it the object name placementPreviewItem, and makes it checkable and checked. Later, BuildLevelControls recovers the action with findChild<QAction*> and connects its toggled signal to Canvas::setPreviewEnabled only if that lookup succeeds. The silent if-guard is the weak spot. A typo in the object name, or a build order where the menu is not yet attached, leaves the connection missing and nothing reports it. The Controls struct already holds pointers for undoItem, redoItem and levelOverviewItem, so the consistent fix is to give it a placementPreviewItem pointer and store the action there when it is created.

BuildLevelControls can then connect straight to ui_.placementPreviewItem with no guard. That depends on BuildMenu running before BuildLevelControls, because otherwise connect receives a null sender. I need to check that call order. I keep the object name, since tests or other lookups may still use it. A test should toggle the action and assert that the canvas preview state follows. It should also confirm the action starts out checked.